When two copies of the program start at the same time, both can find the same abandoned journal and both offer it for recovery. The user then sees the same unsaved data offered twice, and one copy may recover data that the other has already taken or set aside. Each orphaned journal should be offered by exactly one program at a time. A journal that one program has taken over, or that was left behind by a program that crashed, should still be handled correctly afterwards.

Right now findOrphans reports a journal as orphaned when its lock can be taken, which means its owning process has ended. Nothing stops a second program from reaching the same conclusion before the first one has dealt with it. The lock file already gives me the mechanism I need. If the program offering an orphan takes that same lock, without waiting, and holds it for as long as the offer lasts, then every other search sees the journal as live and passes it by. The operating system frees the lock when the process dies, so a claim that crashed is picked up by the next program. A shared marker file would not have that property, which is why I prefer the lock to one.

There is a race to handle. Between the search and the claim, the journal may have been discarded or moved aside, and taking the lock at that point creates a fresh lock file. So after locking, I check whether the data file still exists. If it does not, I release the lock and remove the file I just made.

On destruction, the claim releases the lock. If the data is gone by then, it also deletes the lock file, because a held file may not have been deletable while it was claimed.

offerRecovery has to take the claim for each orphan and skip any it cannot hold. The test should cover these cases:
- A held claim hides the orphan from searches and from other claims.
- The orphan reappears once the claim ends.
- A claim on a discarded journal fails.
- Nothing is left behind in the folder.